The warm-up test for the URL loader runs twice: once over plain HTTP against a bare loopback server, and once over HTTPS against the staging platform with the extra authority. The plain-HTTP pass mostly duplicates the HTTPS one. It also means the test carries a second server, a second service and a lot of branching on one flag. I want the test to cover only the case that matters: warm-up against the configured staging host over TLS. It should skip cleanly when the staging host is overridden, and its checks on connection count and request order should stay as they are.

Today the test loops over a boolean `https`. For each value it builds a `StagingPlatform` and a plain `LoopbackServer`. It picks one server and one loader through ternaries, constructs both a `LoopbackAPIService` and an `APIService`, and picks between those too. Then it warms up twice, waits for the "Warm-up: connected to" log line, and checks that the server has counted one connection. It issues a verify, checks again that the count is one, and checks that the first request was a HEAD and the last went to the verify path. When the staging host is overridden, the HTTPS iteration is quietly skipped with `continue`, so the test still passes on the plain pass alone.

The HTTP pass adds little. The property under test is that the warm-up connection is the one the first real request reuses. That matters most where a connection is expensive, which is over TLS to the staging host with the extra CA trusted, the path a real checkout takes. Some of the other test files are moving the same way, off bare loopback servers and onto the sandbox platform. So I'll reduce this test to the HTTPS case and drop `LoopbackServer`, `loopbackLoader` and `LoopbackAPIService` from it.

For the overridden-host case I'll use `GTEST_SKIP()` with a reason instead of a silent `continue`. Without the loop, a `continue` would not fit anyway. A skip also shows up in the report, whereas the old code passed on the HTTP pass without saying so. The skip comes before the platform is built, so nothing is started for nothing.

The body then flattens. I build one `StagingPlatform` and register the verify answer on `platform.server()`. I take `platform.loader()` and construct `APIService service(loader)`, which uses the configured staging base URL that the platform serves. The old inner scope existed only to tear down the loader and services before the next loop iteration. With a single pass it can go, and destruction order is the reverse of the declaration order. I should check that the LogCapture outliving the loader in reverse order causes no trouble. Since the platform is declared first, it is destroyed last, after the loader, which seems right.

The test should still pin down exactly what it pinned before. There is one connection after two warm-ups, the log shows the warm-up finished, the verify succeeds, and there is still one connection afterwards. Those checks show that the double warm-up is collapsed and that the verify reuses the warm connection. The HEAD coming first and the verify path coming last show that the warm-up request and the real one shared that connection in order. The comment above the test should describe the staging host, TLS and the extra authority rather than the two modes.